Several lost-answer tests each open their connection through a LossyRelay with the same three steps: configure the connection for the in-process server, swap the port for the relay's, then open. This is easy to get wrong and is repeated everywhere. I want one call on the test server that connects through a given relay port.

Right now every test that puts a LossyRelay in front of the InProcessServer does the same thing. It calls server_.configure(viaRelay) so that host, credentials and any TLS certificate are set, then overwrites Port with relay.port(), then calls Open(). The gift-exchange points test has this, and so do the checkout, stock-in, quick-sale, counter-money and remote-postings tests. The order of these steps matters. If Port is assigned before configure(), configure probably resets it to the server's own port, and the test would quietly skip the relay. That means the "posts once" checks would pass without any answer ever being dropped.

InProcessServer already has connect(), which is configure() followed by Open(). So I'm adding a sibling, connectVia(port, c), that configures, sets the port and then opens. I'm not adding an optional port argument to connect(). A separate name makes it obvious at the call site that a relay sits in between. Then I'll switch every relay test over to the new call. The tests themselves should behave the same: relay.dropAnswers still takes effect, so lost answers still happen through the relay.